The string grid has no way to choose which scroll bars it shows. Ported views expect a ScrollBars setting with none, horizontal, vertical or both, defaulting to both. Hiding a bar should only hide it: wheel scrolling must keep working. Thumb dragging should scroll live only when the thumb-tracking option is set.

Today TQSStringGrid has no scroll bar setting at all, so the Qt abstract scroll area keeps its default policies and both bars can appear whenever content overflows. I want a four-valued enum (none, horizontal, vertical, both), held in a member that defaults to both, with a getter and a setter. The setter maps each axis to Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOff. I am not removing the bars or cutting off scrolling on that axis, because callers only want the bar hidden. The model's TopRow and LeftCol should still move, so wheel input keeps working.

While I am in this area, LayoutChanged should turn on setTracking for both bars only when Options has qsgoThumbTracking. That way dragging the thumb scrolls live only on request. The existing wheel test should then switch to horizontal-only and check that the vertical policy is AlwaysOff. It should also check that one more wheel event still moves TopRow from 4 to 7.